The device window tests wait out fixed sleeps, such as idling for a few hundred milliseconds, and then hope that every answer has been handled. On a slow or loaded machine this makes them flaky, and on a fast one it wastes time. The tests should instead wait until the window has really finished handling what it was sent, so that their assertions are deterministic.

Today these DeviceForm tests call Idle(400), Idle(200) or Idle(50) after feeding the detector's answers, and then assert. The shared helper Sent() is moving away from a quiet-period read. It now has the detector send an extra marker answer and waits until that marker has passed through the window's thread, plus one more queued turn. After that it drains what went out. Once Sent() returns, every earlier answer has been handled and any replies are on the line, so I can use it as the synchronisation point instead of a sleep.

In the unsupported-firmware test, handling the answers is not enough. The read-out is shown or refused on UpdateTimer's tick, and the close is queued. So after Sent() I wait until the form is gone or its timer has stopped. Then I flush posted events and the DeferredDelete events, and only then check Messages and Form. In the closing test the form no longer exists, and Sent() only awaits the marker when the Link still exists. Asserting that Sent() is empty therefore checks that the late answer causes nothing to be sent. In the extension-point test, Sent() makes sure the answer with code 33 has been handled before I check that `got` holds only the one code-37 answer. The marker code has to be one no window or tab asks for, which is probably why an unused code is chosen.